A site-wide replace gives no reason when it cannot read or write a file; the report only says that it failed. It also overwrites files it should not touch. A read-only page gets replaced, and so does a page that belongs to another user, which then becomes ours. If a run is killed at the wrong moment, it leaves stray hidden files behind that nothing ever cleans up.

The backup taken before the run also skips any file it cannot copy and then goes on replacing. A failed copy plus a bad replace can lose a page for good.

Each failure should name the file and give a plain reason. Read-only files and other users' files should be left alone. Leftovers should be cleaned away. The run should stop when a backup copy cannot be written.

Today `replaceWhole` follows a link to its target and checks with `stat` that the target is a regular file. It then writes a `mkstemp` file named "." + name + ".XXXXXX" beside the target, copies over the mode bits and renames it over the original. Every failure collapses into `false`, so `replaceInFile` can only report `Unreadable` or `WriteFailed`, and the user sees no cause. A zero-byte `write` just ends the loop as a failure, so a full disk looks like any other error.

The worse problem is the rename. Renaming over a file needs only write permission on the folder. A file marked read-only is therefore replaced anyway. A file owned by someone else is replaced by one we own, so its owner changes silently. I want to check this myself after the `stat`. If `st_uid` differs from `geteuid()`, the file belongs to another user and I refuse. If the owner write bit is clear, the file is read-only and I refuse. Since the owner must be us, testing `S_IWUSR` is the right bit to look at.

For reasons, I'll split the write-and-rename part into a helper that returns the errno of the step that failed, or 0 on success. It unlinks the temporary file whenever it fails. A write that returns 0 becomes `ENOSPC`, so a full disk says so. A small `fail` helper builds "Cannot write "<path>": <reason>" with native separators. `strerror` supplies the system reasons. A dangling link gets its own message, because `canonicalFilePath` comes back empty. The read side passes its `error` through `readWhole` and `readRegularFile`. Its wording probably lives in that reader and needs a look; the analysis tests already expect "the file does not exist."

The temporary name gets a fixed marker before the six random characters. A leftover from a killed run can then be recognised. The cleanup collects the target folders of the given paths, with links resolved the same way, and globs hidden names carrying the marker. It skips links and deletes only files we own, or writable files off Unix. The marker plus ownership keeps it from removing someone else's file that happens to look similar. Where it runs still needs wiring, probably at the start of a replace run over the project's files.

The backup copy should go through the same temporary-and-rename path on Unix so a failed copy reports an errno reason. There the mode is 0666 minus the umask. I read the umask by setting it and immediately restoring it, since there is no read-only call. `copyInto` also gains an `unreadable` out-flag. In `TFormBigReplace::backUp`, an unreadable source is skipped, because replacing will fail on it too and the report names it. A copy that cannot be written stops the run, with the source and reason shown. The backup-folder message moves to a shared constant. The header gets default `nullptr` error arguments so existing callers keep compiling. The Windows branch keeps `writeFileAtomically` and forwards its error.

Tests should pin down several cases. A read-only file stays byte-identical and reports "it is read-only." A dangling link reports that it leads nowhere. A planted marked leftover is removed and counted, while an unmarked hidden file stays. A backup whose target cannot be written stops before any replacement, but an unreadable source does not stop it. A short write is probably best provoked with a file-size limit via `setrlimit` and `SIGXFSZ` ignored. That should produce a "too large" or no-space reason rather than a bare failure.